The error check on the part table does not flag a part, or one of its sources, priced in a currency that has no exchange rate against the house currency. Such a price cannot be converted, so purchasing cannot compare it with other offers. It must never be quietly treated as a rate of 1. The part list should mark these parts with their own fault and describe it in words, as it does for stock disagreements and obsolete parts, so users can fix the rate before planning a purchase.

Today the part-table check works in two steps. `learnStockDisagreements` fills `m_stockParts` once per check. `Check` passes that set to `candidateRows`, which probably adds those parts to the rows it fetches even when their columns would not be picked otherwise. Then `checkPartList` sets `kErrStockFigures` on every row whose part is in the set. Nothing looks at currency rates, so a part priced in a currency with no rate passes clean. A missing rate is a fault that involves the whole database, much like the ledger disagreement, and the existing pattern fits it well.

I will add a second set, `m_rateParts`, filled in the same learning step from `PartsWithoutCurrencyRate(GetParam(ParamCurrency))`. I expect that function to live with the sources code, so it can cover the part's own currency and its sources' currencies. I will clear the set first so that a second check does not keep stale parts. The candidate rows must take the union `m_stockParts + m_rateParts`, otherwise a rate-only part might never be fetched. `checkPartList` then sets the new bit `kErrNoCurrencyRate`, the next free power of two after `kErrObsolete`, and I add a matching `kFaults` entry with its caption and its singular and plural texts. I should check `kErrBitCount`. It stays at 13, but if it counts the bits it should probably become 14, and whatever iterates the fault table depends on it. The house currency itself should never count as missing, and that is for the query to make sure.

A test should set up a part, and separately a source, priced in a currency with no rate, and check that the part gets the new bit while a part in the house currency does not. It should also check that an explicit `where` still skips the candidate union, and that the bit clears once a rate is added and the check runs again.